In the map-drive dialog, nothing tells the user that the chosen host folder is a mount point. Such a drive is ready only while a disk is mounted there. Nothing says either that a mapped letter's disk is not mounted now. Users then map drives that later show as "not ready" with no explanation. The dialog should explain this right under the folder field.

Today TMapDriveDialog only fills the Folder line edit from current_.driveFolder when the letter changes in showDrive. Nothing tells the user about mount state. I want a word-wrapped QLabel, MountNote, in a new grid row under the folder field, spanning the field and its Browse button. A showMountState slot sets its text. It runs from showDrive and on every textChanged of Folder, so both picking a letter and typing or browsing keep it current.

The checks run in order. An empty or relative path gets no note. If IsMountPoint says the folder is a mount point, the note says the drive is ready only while a disk is mounted there. Otherwise, if current_.mountRequired(letter) holds and the cleaned path equals that letter's stored folder, the note says nothing is mounted now.

The dialog calls setFixedSize(sizeHint()), so the label needs a minimum height of two line spacings. Without it, a note appearing later would be cut off.

A test should cover the three states and the empty or relative path case. It should also check that an edited folder no longer matching the stored one drops the "not mounted" note.